The main window's year control is reached through an accessor and API that use up-down terms: a "position" that tests read and set. The window and tests should instead talk about the arrows beside the year box, and the year they hold as a value. Every test that reads or sets the year through the window needs to follow that rename. Nothing the player sees should change: loads, reloads after the game saves, restores and the year box must keep showing the same years.

Today the tests reach the year through `MainWindow::yearUpDown()`, reading it with `position()` and driving it with `setPosition()`. In this file the virtual-store tests use it four ways. They check that the game's copy is loaded (year 7). They check that after the copy is removed and `loadFile` runs again, the game's own file shows (year 3). They check that the window first shows year 3, then wait with `QTest::qWaitFor` until the game's first save into the virtual store shows year 7. The other test files use the same pair of calls: the game-beside tests, the year-box tests, the load tests and the restore tests.

I am moving the window to a control exposed as `yearArrows()`, with `value()` and `setValue()`. The words then match what the control is: arrows beside the year box that hold a year. I could keep `yearUpDown()` as a thin alias so the tests need no edit. But then two names would describe the same control, so I rename everywhere at once. The window side still needs a look to be sure the new control keeps the same range and clamping. `YearAboveTheRangeIsShownAsTheLastYear` expects a stored 200 to show as 10. The accessibility test expects the increase action to go from 4 to 5, and a current value of 12 to leave the edit showing "10".

In this file each test keeps its meaning and only the calls change. The expected years (7, then 3; 3, then 7 after the copy appears) and the tooltip checks with `kVirtualStoreCopy` stay as they are. What the tests should pin down is unchanged: the window shows what was loaded, a game's save is picked up through `SaveWatch`, and setting a year through the control is what a later modify writes. So a compile and a run of the whole window suite is the real check that the rename changed no behaviour.